When a step of a version 7 database read times out, its answer can still arrive later, while the Read Error box is up. The next read can then take that leftover answer as the reply to its ID-as-capcode mode query. A stray "10" from the batch-size answer can switch the mode on. A stray record line can leave the mode on while the records are read. The next read should ignore any such leftovers. It should read the records with the mode off, leave the encoder's mode as it found it, show the mode correctly, and report that the view matches the encoder.

The test to write comes after the existing case, Version8ReadStartsFromAnEmptyReceiveBuffer. That case suggests version 8 already starts its read from an empty receive buffer. How the version 7 path treats bytes that arrive after a step's time-out still needs a look. The symptom points to the next read's "CONFIG IDASCAP?" taking whatever is already in the buffer as the mode. If the stale bytes are "10" CR LF from "config maxbatch?", a mode that is off reads as on. If they are from a record step, a mode that is on can read as off, so it is never switched off for the records.

To reproduce this reliably, the simulator has to answer late on purpose. A plain delay would race against the program's time-out and the modal prompt. Instead I give the Encoder a HeldBack fault kind. The command is carried out, but its answer is added to a held buffer, and takeHeldBack hands that buffer over once. PtySimulator gets releaseHeldBack. It sets an atomic flag and pokes the wake pipe. The run loop then takes the held bytes under the mutex and writes them at the encoder's line speed. idle() has to report busy while a release is pending, or the test could see an idle simulator before the bytes have gone out.

The test drives this from the prompt callback. When the Read Error box appears, the callback releases the held answer. It then waits until the simulator is idle and MSComm1's InBufferCount is above zero, so the stale bytes are surely in the receive buffer before OK is pressed. The first read runs with the time scale at 0.05 to keep the time-out short. The scale goes back to 1.0 for the second read.

The failed read may clear bMatchesEncoder, so the second read may ask "About to OverWrite Edits" first. The test works out whether to expect that prompt instead of assuming. The two cases are parameterised by name. In the "ModeOff" case, the only IDASCAP command should be the query, and the second command sent should be "config maxbatch?". In the "ModeOn" case, the commands should be the query, "CONFIG IDASCAP 0" before the records, and "CONFIG IDASCAP 1" afterwards. "CONFIG IDASCAP 0" should also be the second command, which proves the records are read with the mode off.

Both cases also pin down the end state. The simulator's idascap setting should be unchanged. lblIDAsCap should read ON or OFF to match. The status panel should say "Current View Matches Encoder Configuration", and the program should exit cleanly. The commands are taken from received() after the exchange count recorded just before the second read, so the failed read's traffic does not muddy the check.